The on-disk Jet knowledge in the reader is scattered. Page type numbers, column flag bits, the slot-offset mask, the catalog definition page and column type codes are written as bare literals like 1, 2, 16 and 0x1FFF. In other places each source file declares its own private constants for them. The table-definition parsing, catalog mapping, usage-map and format-recognition code each keep their own copy. I want every reader source to take these values from one shared place for the Jet format, with no change in behaviour. Then a wrong value can only be fixed once, and the numbers can be read for what they mean.

This file reads a table definition. IsDefinitionPage compares a page's m_siPageType against the literal 2. ParseTableDef gathers data pages by testing m_siPageType == 1 and matching the TDEF pointer. ParseColumn tests for the numeric type with the literal 16. Its local anonymous namespace declares four constants of its own: the fixed flag 0x01, the autonumber flag 0x04, the calculated mask 0xC0 applied to the extra flags byte, and the text type 10. The layout offsets come from FormatFor in reader/jet_format.h. The other reader files do the same kind of thing. The catalog code keeps its own kCatalogDefinitionPage and kSlotOffsetMask. The usage-map code keeps kDataPageType, kBitmapPageType and a kRowOffsetMask that is the same 0x1FFF under another name. Format recognition hard-codes 0x01, 0x02 and a 0x01 marker.

The cause is simply that no one home exists for facts about the Jet format, so each file redefined what it needed. This is a cleanup. The risk it removes is one copy drifting from another, plus literals that a reader has to decode by memory.

My approach is to move the format header into a jet directory as jet/format.h and put it in a jet namespace. It gets named constants for page types, the page marker byte, the slot offset mask, the catalog definition page, column flag bits, the calculated extra-flags mask, the column type codes and the object and table type values. Each reader file then includes jet/format.h and drops its local copies. References become qualified names such as jet::FormatFor, jet::JetFormat, jet::kPageData, jet::kPageTableDef, jet::kTypeNumeric, jet::kTypeText, jet::kColFlagFixed, jet::kColFlagAutoNumber and jet::kColExtFlagsCalculated. I could leave each file's private constants where they are and only rename the include. I reject that, because the duplicates, like the two names for 0x1FFF, are exactly the problem. The generic pieces of format logic go into the shared header too, including the bitmap walk in the usage-map code, now jet::ForEachMappedPage. The RC4 header-mask helper leaves the recognition file. Where it ends up still needs a check.

Every new constant must carry the value of the literal it replaces. Data page 1, definition page 2, numeric 16, text 10, fixed 0x01, autonumber 0x04, calculated 0xC0 and slot mask 0x1FFF must stay as they are. The calculated mask has to keep being applied to the extra flags byte, not the main flags byte. The m_bTwoByteChars rule stays version 4 plus text type. The guard f.colExtraFlagsOffset >= 0 stays as well, since Jet 3 has no extra flags byte. In the catalog code, one comparison against m_nType == 1 becomes jet::kObjectTypeTable while the other uses kTableTypeUser. These are different concepts that happen to be compared in the same expression, so they must map to the right names and keep their values.

Beyond this file, every includer of reader/jet_format.h must switch to the new path. The build file must list the moved header. Any test that includes the old header or uses unqualified FormatFor, kJet3Format, kJet4Format, PageSignature or kAnyWord needs updating. I will search for leftovers of the old header name and for unqualified uses.

A test should pin the behaviour, not the refactor. Parse a known Jet 3 and a known Jet 4 table definition. Assert column types, fixed and autonumber flags, calculated detection on Jet 4, two-byte text on Jet 4 only, and the list of data pages. A small static check of the key constant values against the old literals would catch a typo in the shared header.